The batch tool's per-value size limit follows the object stream's count limit, not what storage accepts locally or through a provider. A value that passes this check can still be refused later. The tool should refuse early, naming the limit storage actually enforces.

Right now kMaxValueBytes is set from ObjStreamMaxCount, and the test expects "set --from-file" to refuse a file one byte over 256 MiB with "larger than a value may hold (256 MiB)". So ObjStreamMaxCount is probably 256 MiB. That is a stream-format bound, not the value limit. Storage, locally and through a provider, refuses a stored form longer than the shared QbMaxValueBytes. A file under 256 MiB but over that limit gets read into memory and then fails inside storage. I would rather tie kMaxValueBytes to QbMaxValueBytes than leave the check loose and let storage reject it, because the tool should fail before reading the file and should report the same limit storage does.

The test needs to pin the new bound. It resizes the sparse file to 16 MiB plus one byte and expects the message to say "(16 MiB)". kMaxInput for whole dumps stays at 256 MiB. I still need to check whether dump import and any usage text depend on the old 256 MiB value limit.